When someone types a character outside Latin-1 into the fixed code of a linear barcode (for example a Greek letter), the label quietly prints '?' in its place and nothing says so. Such characters should still become '?', but the field should explain why beside it, and mention that the 2D codes on the other tab accept any script.

Right now the textEdited handler on m_fixedCode passes the text through FromQ into TLabelDocument::SetFixedCode. Whatever FromQ does with characters beyond Latin-1, the end result is a '?' on the label, and the user gets no word about it. SetFixedCode already shows its refusals as an input problem beside the field, so a note about lost characters belongs in the same place, not in a dialog. I want the page to hand over the raw UTF-8 with Utf8FromQ and let the document decide. A new document method takes the typed UTF-8, converts it to Latin-1 with '?' replacements, and calls SetFixedCode. Then, only if the input did not fit Latin-1, it sets the input problem, quoting the original text and pointing to QR Code, Data Matrix and Aztec. This keeps the UI lambda thin and puts the rule next to the other input problems.

One thing to watch: ordering. The note has to be set after SetFixedCode, because SetFixedCode may set or clear the input problem on its own. A test should type "Käse" and expect the Latin-1 bytes with no problem reported. It should then type "Ω-1" and expect the stored code "?-1" along with the exact message. The document also needs an include for the text helpers.